The PWC competition forms (the properties dialog and the wizard page) find their widgets at run time by object-name lookup. A renamed or missing control then fails silently or crashes only when the dialog opens. The forms should use the Designer-generated UI members directly, with the compiler checking them, like the other formula modules now do. The PWC mark picture must still be set when the properties dialog is built.

Today `CompetitionPropertiesForm` and `WizardCompetitionForm` each provide two hooks. `NewDialog` builds a bare `QDialog` through `FormulaForms::MakeDialog<Ui>`. `LoadPanel(QDialog*, parameter)` hands that dialog to `PwcParameterPanel::Load`. The properties form also looks up `picPWC` with `findChild<QLabel*>` to set `FormulaMark()`. If that label were ever renamed, the `if` would just skip it and the picture would quietly go missing. The generated `Ui` object, which knows every control by name, is thrown away after setup, so every lookup is by string.

The framework is moving to a single `NewWindow()` that returns an `ICompetitionWindow` owning both the dialog and its `ui`. The GAP and SAHPA modules already follow that shape. For PWC, the window is probably a `PwcCompetitionWindow<Ui>` template that does the panel loading itself. The properties form needs a small subclass whose constructor sets `ui.picPWC` to the mark, which keeps "picture before texts" true. The wizard can use the template as it is.

The old `NewDialog`/`LoadPanel` declarations in the header have to go. `PwcParameterPanel` and its `Load` still need a look to confirm the template's panel loading covers them. A test should open both PWC dialogs, check that the properties dialog shows the mark pixmap, and check that the parameter still round-trips through the panel.